The console loop can only run on Linux. It waits with poll, and it watches plain int file descriptors for signals and the udev monitor. The Windows build needs the same loop: the same message queue, the same timer behaviour, and handlers called on the UI thread when something watched is ready. There, the watched things are waitable objects, not descriptors. The loop's interface should take the system's native handle, so that callers such as the serial port and the device watch can pass whatever the platform gives them. Only the way the loop waits should differ per system.

Today RunOnce builds a vector of pollfd. The wake-up event's descriptor comes first and the watched descriptors follow. It calls ::poll with the computed wait, treats a failure other than EINTR as a wait failure, and consumes the wake-up when its slot shows POLLIN. It then delivers messages, fires timers, and walks the remaining slots for POLLIN, POLLHUP or POLLERR, looking each handler up again because a handler may change what is watched. WatchFd and UnwatchFd take an int, and m_watched holds int keys. None of that compiles or makes sense on Windows, where the wait is WaitForMultipleObjects on handles.

I want to keep everything except the wait shared. So I split out WaitForWork(nWaitMs, ready). It waits for the wake-up or any watched handle, takes the wake-up's signal itself, and fills ready with the watched handles that are ready. An interrupted wait counts as success with nothing ready. The poll version goes into one system-specific file, and a WaitForMultipleObjects version goes into a Windows one. The loop of handler calls becomes CallWatchHandlers, which keeps the re-lookup. WatchFd, UnwatchFd and m_watched switch to NativeHandle from platform/NativeHandle.h. I could have put #ifdefs inline in RunOnce, but that would tangle the timer and message ordering with platform detail. The header comment should say the wait is per system and that the rest is the same.

One difference matters. On Windows, waiting on an auto-reset event consumes its signal, so a handler there finds it already taken. On Linux the handler still has to read or consume it. I document that in the header. Callers that used an int descriptor, such as the serial port's Fd, now need to return a NativeHandle, and that probably needs a look wherever they register.

The pipe-based test turns into one that watches an auto-reset event set from another thread. The handler calls TryConsume, which covers both systems, and Quit ends Run. The tests that depend on RLIMIT_NOFILE exercise Linux's descriptor limits specifically. They no longer belong with the portable loop tests and should move to a Linux-only place if they are kept.